Prompt texts shown to the user are stored as plain strings, so they cannot carry more than one language. Messages such as the PSP "will not play" warning should become translatable text that keeps its English form. The tests that check wording should keep passing against that English form.

Today the PSP file manager test matches `prompt.shown[0].text` directly with `StartsWith` and `EndsWith`, because the prompt's text field is a string. When the message type's `text` turns into a user-text value that holds translations, those string matchers no longer apply to it. The test still means to pin down the English wording: the "This video will not play on the PSP" opening that names Wide.mp4 and its 640x480 frame size, and the closing "Copy it anyway?" question. So I match against `text.english()` rather than rewriting the expectations. The checks on buttons, icon and copy status stay as they are.

The same update probably has to reach every test that looks at prompt text. Some use `.english()` directly. Some go through `Field(&PromptMessage::text, ...)` and need `Property(&UserText::english, ...)` inside it, plus a `using` for `Property`. Comparisons of whole messages through `ElementsAre(save_failed_message(...))` probably depend on the text type having equality, and that still needs a look.